When a program opens a serial port and sets it up the usual way (purge receive, purge transmit, set the baud rate), the transmit purge discards bytes a previous program wrote and closed on but the far end hasn't read yet. Those bytes should survive; only this session's own unsent output should be discarded.

Today ClearAndPurgeTx calls tcflush with TCOFLUSH whenever Fd is valid. Right after Open, the output queue can still hold the tail of whatever the previous program sent before it closed. On a pseudo-terminal, that is data the far end has not yet read. The link setup purges both directions as a matter of course, so a program that ends right after a frame can lose that frame when the next program starts. I want the transmit purge to touch only bytes this port instance has written.

The simplest way is a flag, Written, in the class next to Failed. Open resets it to false, and Write sets it only after ::write actually returns 1. ClearAndPurgeTx returns early while it is false. I considered skipping the purge entirely after Open, but later purges in the middle of a session still need to discard our own stale output. I am leaving the receive purge alone, because stale input from before is exactly what it is meant to drop.

The existing close-and-reopen test needs to do what the next program really does: Open, then ClearAndPurgeRx, ClearAndPurgeTx and SetBaudRate(1200). It should still read back all three bytes, over repeated rounds.